In the runs window, the simulation begin and end dates use a date-time picker. Users want to type a date straight in. A complete typed date should reach the run. An impossible one, such as 31-02-1975, should be refused with a message naming the field. The run should then stay unchanged.

The connector has setters that fill each control kind while blocking its signals, so loading a run does not look like a user edit. SetTDateTimePicker is one of them: it takes a QDateTimeEdit and a QDateTime, sets the value, enables or disables the control, and colours it. The runs form is switching dtpStartDate and dtpEndDate to the new TDateField, which takes a QDate. That form needs a matching setter, or it would have to bypass the connector's blocking and colouring. I am adding SetTDateField alongside the others. It uses the same QSignalBlocker, then setDate, setEnabled and Colour, so it behaves like SetTDateTimePicker. I would rather add this than reuse the picker setter, because TDateField is not a QDateTimeEdit.

The header needs a forward declaration of TDateField, and this source file needs the include. Colour probably accepts a generic widget, but I should still check that it takes a TDateField. A test should pin down two things. A typed valid date ends up in STARTDATE and puts the item in isEdited. An impossible end date raises the named error and leaves the item in isBrowse. Filling the controls must emit no dateChanged.